The test for "a regular file, not a link, owned by the effective user" is written out separately when removing stale temporaries and when collecting old copies. Path resolution through linked folders is likewise hand-rolled with a fixed buffer. One shared rule is wanted so these cannot drift apart.

Right now ForEachCopy accepts a directory entry as a copy when IsCopyName matches and an inline check passes: fstatat with AT_SYMLINK_NOFOLLOW succeeds, S_ISREG holds, and st_uid equals geteuid. RemoveStaleTemporaries repeats the same three conditions in the platform layer. Both decide what may be deleted on the user's behalf, so they should share one definition. I am putting that definition in the platform layer as IsOwnFileAt, declared next to RemoveStaleTemporaries, which needs sys/stat.h in that header. It still fills st, because ForEachCopy keeps the stat alongside each name.

In the TReplacingFile constructor, a writable target is resolved with realpath into a PATH_MAX buffer, and target_ is left unchanged if realpath fails. I am switching this to ResolvedPath(target_). I still need to confirm that ResolvedPath returns its input unchanged on failure, so that a target that cannot be resolved is kept as it is.

Tests should cover three cases. A symlink or a file owned by another user, named like a copy, is never collected. A real own copy is still found, with its stat. A linked target is saved at its resolved location.